The end-to-end tests check that the launcher and Zentoba Plus do their jobs, but nothing checks what they leave on disk. Keys, tokens, passwords, password hashes, HW_KEY and the customer's phone could be sitting in clear in the logs or the databases, and no test would fail. After each full road, the tests should fail if any such secret is found there.

The launcher test that signs in and starts Plus, which takes the waiting order and ends, checks log lines such as the NEW ORDER line, the Print line and that the last line is "Stop all process.". It never looks at what else the run wrote. The order road test ends the same way. I want one shared scan, in a header both test files include, that gathers the secrets and searches the program folder's logs and every database column. The secrets come from the folder's own Zentoba_settings.ini sections and from LoopbackWorld's constants, so they are not written down a second time.

The value for a password or HW_KEY sent on the wire is the first 20 hex digits of a SHA-256 over the CP949 bytes, so the scan needs those hashed forms too. The phone is checked with and without hyphens. Short settings values under 8 characters are skipped to avoid false hits. The account row's AccessID, AccessToken and cert_key columns hold the session handover by design and must be exempt. Each road test then calls the scan at its very end, after the shutdown checks, so everything the programs wrote is on disk.